When a link failure is reported for a device channel, the message names the connection target as it is stored in the settings right now, not the port or address the channel was actually opened with. If the settings change after the channel opens, or a run uses the command line's settings, the hint points at the wrong device. A message that a worker has already given context to can also get a second, conflicting context line. The report should name the real target, once.

The channel overload of withLinkContext reads the target through connectionTargetText(*appSettings()). It also digs the system reason out of channel.udpSocket() or channel.serialPort(), which is why it takes a non-const DeviceChannel. The target is therefore whatever is stored at the moment of the failure. That differs from the opened target whenever open(const LinkSettings &) got a command-line or copied LinkSettings, or the user has since edited the settings. The skip test in the three-argument overload, error.contains('\n' + target), fails in the same situations: a worker that appended its own line for its own target does not match the stored target, so a second context line gets added. I will treat any newline as "context already told" instead, because the worker's line carries the reason it actually saw.

To fix the target, I will have DeviceChannel remember it at open through a new connectionTargetText(const LinkSettings &) overload. The channel will also report its own systemReason() as a const member. That keeps the serial and UDP error filtering in one place, and the overload can take a const reference. A channel that was never opened has an empty target, so it falls back to the stored one. Tests should check four things: the message names the opened target after the settings change; a text that already has a newline comes back unchanged; an unopened channel uses the stored target; and a time-out adds no system reason. I will also check whether any first-line error text can itself contain a newline, since such text would now be skipped.